When a message box has no owner, its description in a mismatch report prints a raw null pointer such as "owner 00000000". That text is noise and depends on the platform. Ownerless boxes should instead read plainly as "no owner", so reports are clearer and tests can compare stable strings.

Describe builds the full message-box line by formatting ", owner %p, buttons" into a fixed 32-byte buffer with snprintf and appending it after the quoted text. It does this even when window.owner is nullptr. How %p renders null is up to the implementation: one platform may give 00000000 and another (nil) or 0. So the expected strings in the tests are tied to one runtime, and readers get a meaningless address.

I'll move the owner wording into a small helper. It returns "no owner" for nullptr and otherwise formats "owner %p" into the same 32-byte buffer. Describe then joins the quoted text, the owner part and ", buttons" with plain string concatenation. A non-null owner keeps the same text as before. The caption_only path and folder dialogs don't print an owner, so they stay as they are. The DialogAnswerer mismatch test expects the old 00000000 form and needs updating to "no owner". It should pin the exact line for an ownerless MessageBoxA.